The fuzz targets each carry their own copy of the same loop that splits the fuzzer input into pieces at NUL bytes. The test helpers should hold one shared splitter, and this path/colon-list fuzzer should use it. Then a fix or change to the splitting happens once and every target behaves alike.

Today LLVMFuzzerTestOneInput in this fuzzer walks the input with memchr. It pushes each run of bytes up to a NUL into a vector of strings and stops after the final piece, so n NUL bytes give n + 1 pieces, empty ones included. Even for an empty input it yields one empty piece, which matters because the body reads pieces[0] straight away. The argv fuzzer has the same loop, guarded by size > 0. I'll call kiv_test::split_at_nul from test_util.h here, passing a view of data and size.

For pieces[0] to stay valid, the shared splitter must always return at least one element, empty input included. The argv fuzzer depends on its own size guard, not the helper, to get the empty vector. A unit test should pin down both: the empty input gives one empty string, and trailing or adjacent NULs give empty pieces.